Key-frame seeking misbehaves on files that hold more than one video stream, such as a transport stream with two video programmes. The seek can land on a key frame of a stream that isn't being shown, so the picture starts from a frame that isn't a key frame of what the user sees. Key-frame seeks should use the shown stream's key frames, and fall back to an accurate seek when that stream can't be identified.

Right now, when SetPositions is asked for a key-frame seek and the seeker reports that it is watching, it calls m_keyFrames.Seek(m_pipeline, ns). The seeker only keeps a boolean saying it is watching some parser. Every parser that Watch sees probes into the same state, so with two video parsers either stream's key frame can answer the scout step. The second stream's key frames fall between the first's, so the result depends on which parser reports first. To fix this the seeker needs to know which stream playbin is actually showing.

From the graph, I read playbin's "current-video", fetch that pad through the "get-video-pad" signal, take its stream id, and pass it to Seek. I free the id afterwards. If there is no current video or no pad, I pass null. The seeker then follows a parser only when exactly one is watched, and otherwise falls back to an accurate seek. On the seeker side, it keeps references to the parsers' pads, releases them in its destructor, and filters probe callbacks by pad. A test on a two-video clip should check that a key-frame seek lands on the shown stream's key frame.